The push channel has a single fixed cap on open sockets. Anyone holding the push key can register and hold sockets open. Once the cap is reached, every new socket is turned away, including the socket of a shop that is signed in and should be getting its notices. Registrations that no shop ever binds also stay around indefinitely.

I want three things. The socket limits should be configurable. Sockets of registrations that serve no signed-in shop should be held to a smaller share of the channel, and one of them should give way when a signed-in shop's socket needs the place. Registrations that are never bound should be forgotten after a while.

Right now `takeConnections` checks the authorization and then compares `m_connections.size()` against the constant `MaxSockets`. When the channel is full it closes the new socket with 1013 and "too many connections". Only after that check does it supersede the same registration's older sockets. Because of that order, a kit reconnecting to a full channel is refused even though superseding its own sockets would have freed a place. The check also cannot tell a socket that serves a signed-in shop from one that serves nobody, so unbound sockets can fill every place.

I'll move the room check after the superseding loop and put it in a new `makeRoom(id)`. It uses the service's set of ids bound to shops with a live session. An id outside that set is admitted only while two things hold: the unbound connections number fewer than `pushUnboundSockets`, and the total is under `pushSockets`. An id inside the set is admitted whenever the total is under `pushSockets`. If the channel is full, the first unbound connection in `m_connections` is closed instead; this is probably the oldest, since connections are appended. If there is no unbound connection, the new socket is refused.

I prefer evicting to simply refusing, because refusing would still let unbound sockets lock shops out. Before closing the evicted socket I disconnect its signals from the channel, then release it and erase the entry. That keeps `drop` from running against an entry that is already gone. Eviction uses the same 1013 code, which now gets a named constant in place of `MaxSockets`.

Some edge cases:
- A bound registration whose shop's sessions have all ended counts as unbound here. Its sockets fall under the share and can be displaced. That matches the "signed-in" wording.
- Expiry runs in the `/push/register` handler before the new registration is issued. That is the moment unused registrations pile up, so no timer is needed. Each expired id goes through `closeRegistration`, and its sockets close with 4401.

The service needs `signedInPushRegistrations`, `expireUnusedPushRegistrations` and the three options. The header needs updated documentation. I also need `<algorithm>` for `count_if` and `find_if`.

The tests should pin down four behaviours:
- Unbound sockets stop at their share while signed-in shops still connect.
- When the channel is full, the oldest unbound socket is the one closed with 1013.
- A signed-in socket is refused when every place is held by signed-in shops.
- Unused registrations expire after the configured time and their sockets get 4401. Shifting the sandbox clock makes this testable.